The search panel does not keep keyword bytes intact. Some keywords contain bytes that are not clean UTF-8, whether handed to the panel from elsewhere or reloaded from the saved recent list. When such a keyword is searched, or when the recent list is saved again, it comes back from the combo box as different bytes. The search then looks for the wrong thing, and the saved history slowly drifts away from what was really entered.

The panel should return exactly the bytes it was given, as long as the user has not changed the text. Only text the user actually edits should be taken as typed. The same should hold for entries in the recent keyword and path lists.

Right now the keyword combo is a plain QString store. `input()` and `trimmedKeywordText()` both read the keyword through `toText(m_keywords->currentText())`, which just UTF-8 encodes whatever the box shows. `setRecentList` fills the box with `fromText(entry)` for text entries, and `recentList` reads them back with `toText(itemText(i))`, or with `fromPath`/`toPath` for paths. Any byte sequence that does not survive the trip into a QString and back is therefore rewritten, both at search time and when the history is saved. The combo has no memory of the original bytes.

My plan is to store the original bytes next to what is displayed. Each recent-list item gets the raw entry as its item data. A handed-over keyword is kept in a member, `m_keywordBytes`, and set through a new `setKeywordBytes`. When I read the keyword back, `keywordBytes()` compares the shown text with the display form of the stored bytes, produced by `fromTextBytes`. If they match, it returns the stored bytes. If not, it looks for an item with the same text and resolves it with `toTextAsShown`. Otherwise it falls back to `toText`.

I compare text rather than tracking edit signals because that stays correct even when the user edits and then restores the text. One limit: if two items display the same text but hold different bytes, the first one wins. An item with no data has empty bytes, which display as empty, so a non-empty shown text still falls back to `toText`.

Some follow-up is needed. The header needs the new member and methods. Callers that currently push keyword text into the box probably need to switch to `setKeywordBytes`. I also need to confirm that `toPathAsShown` exists with the same meaning as `toTextAsShown`.

Tests should check that non-UTF-8 bytes come out unchanged through `input()`, `trimmedKeywordText()` and `recentList()`, and that edited text comes back as UTF-8.